The test helpers for picture files can produce hostile headers and small uniform pictures, but they cannot produce an ordinary, well-formed run-length coded BMP (RLE8 or RLE4). Qt's own writer never makes those, so there is nothing to check that the picture reader still accepts and decodes genuine compressed bitmaps correctly while it refuses inflated ones. We need a way to build a valid RLE bitmap from an indexed image, laid out the way real encoders write it, and also to save an arbitrary image through Qt's writer, so tests can compare decoded results against known pictures.

Today the header holds builders for damaged files: PngClaiming, a JPEG with a lying frame header, the generic Bitmap assembler taking width, height, bit depth, compression, a colour table and raw data, and an RLE8 builder whose header claims more rows than it holds. For valid pictures there is only Encoded, which makes a fixed-colour RGB32 image and saves it through Qt. That is enough to show hostile files are refused, but not that legitimate compressed bitmaps still decode correctly. Qt's writer doesn't produce RLE BMPs, so I have to build them myself.

First I split Encoded. Saving into a QBuffer is useful for any QImage, for example an indexed picture with varied content that serves as the expected result, so I pull it out as Written(image, format). Encoded keeps its behaviour: it makes the same filled RGB32 image and hands it to Written. Existing callers shouldn't notice any difference.

Next comes the RLE encoder. I take an indexed QImage and emit rows bottom-first, since BMP stores them that way. Each row becomes encoded runs of up to 255 identical pixels, one count byte and one value byte, then the end-of-line escape 0,0, and at the end the end-of-picture escape 0,1. I use only encoded mode and skip absolute mode; it's less compact, but simple and still what encoders emit. For RLE4 the value byte carries two nibbles. I repeat the same index in both, (index & 15) * 17, so a run is uniform whatever its parity. That limits RLE4 to the first 16 colours, so the colour table is trimmed to 1 << bits entries and callers must keep indices below 16. The compression code passed to Bitmap is 2 for 4-bit and 1 for 8-bit, matching the BMP values for RLE4 and RLE8. The top-of-file comment also changes to say the header now carries such bitmaps.

Edge cases: rows longer than 255 pixels split into several runs, and the inner loop guards both against the row end and against the 255 limit. A test should build an indexed image with several colours and mixed run lengths, including a row wider than 255, encode it at both depths, read it back through the picture reader, and check it matches pixel for pixel. Tests that use these helpers still need writing.